When the component under test calls a method on an instance that has already been destroyed, the test host either drops the call silently or, for "$error", treats it as a live error. The real host would touch freed memory. Tests need to see these calls, kept apart from real errors, and they must never run.

Right now serviceDoMethod in the host's service only looks at the method name. Anything other than "$error" returns 0 and is forgotten. An "$error" call goes to recordError and then runs the script hook, even when inst->alive is false. That hides exactly the use-after-destroy bugs a test host should expose. It also lets the hook run against a dead instance, which makes no sense.

My fix is to check aliveness before checking the name. Any call on a dead instance, whatever its name, gets its arguments captured into an ErrorCall the same way as now. It is then stored through a new recordCallIntoDestroyed, and the function returns without dispatching. I keep it in its own vector, with callsIntoDestroyed() as the accessor, instead of adding it to errors(). That way existing tests that count errors do not change meaning, and clearErrors leaves it alone. A test should destroy an instance, have the component call both "$error" and some other method on it, and assert three things: both calls show up in callsIntoDestroyed, errors() stays empty, and the hook never fires.